The totals line for a filtered subset of the library is built from a list of pointers to document snapshots, so the caller must keep and pass those pointers. It should instead be possible to format totals from per-currency sums the library model already holds. The output must look exactly like the full-library totals: same currency ordering, the same EUR default for a missing currency, and the same text when nothing is summed.

Today a file-local template, totalsOf, takes a container and a deref lambda. It sums each document's amount into a std::map keyed by currency code, defaulting to "EUR", skipping documents with no amount, and keeping the old sum when plus fails past 38 digits. It then formats the map: missingValueText if the map is empty, otherwise each amountText joined by " \u00B7 ". The template has two public entry points: totalsText for a vector of snapshots and totalsTextOf for a vector of pointers. The model now records in entry.currency, for each entry with an amount, an index into m_currencies alongside entry.amount, using the same "EUR" default as totalsText. So a view can probably build its per-currency sums from entries and no longer needs pointers. That means the formatting half has to be callable on its own.

I am splitting the formatting into sumsText, which takes a precomputed map. totalsText keeps the summing loop over plain snapshots and calls sumsText. I am dropping totalsTextOf and the template with its deref lambda. Because sumsText is defined after totalsText, it needs a declaration in the header, and callers of totalsTextOf still need a look. Tests should check several things: an empty map gives missingValueText; codes come out in byte order; documents without an amount are ignored; totalsText output is unchanged; and totals the model builds match totalsText for the same documents.